Scripts cannot call draw_highscore(x1, y1, x2, y2) today, because it is not among the highscore functions, so a game has no way to put its score table on screen. It should draw the ten ranks as rows filling the given rectangle. Each name sits at the left edge and each score ends at the right edge. The table should use the game's current font, colour and alignment, just as text the script draws itself would.

The highscore module registers functions to set strings, add entries, clear the table and read it back, and ReadScoreEntry fills in the name and score for a rank. Nothing renders the table yet. I want the drawing to go through the same draw_text_ext and string_width builtins a script would use, so that font, colour and alignment carry over with no extra work. I look each one up with FindBuiltin, skip the call quietly if it is missing, and call its handler with the arguments packed into a fixed slot array. Writing a separate text path would not pick up that shared state.

The geometry needs care. The width is x2 minus x1, and the row height is the height divided by 10, each rounded to an integer through ValueToInt. The top-left corner is also rounded through ValueToInt, and row r sits at y0 plus (r − 1) times the row height. Each rank prints its name at x, then its score as a string at x + w − string_width, which makes the score end at the right edge. Both draw_text_ext calls pass −1, −1 as the separation and width so the defaults apply. Empty ranks must still print, because ReadScoreEntry returns the placeholder entry for them.

For the test, I register fake draw_text_ext and string_width in the suite setup. The fake width is 7 pixels per character, and each fake draw logs "x,y:text;", with a marker if the last two arguments are not the defaults. I pick fractional corners such as 10.4 and 120.6 so the rounding shows. I add two real scores and check the exact log for all ten rows, including the "<nobody>"/0 placeholder rows and the right-aligned score positions.